DownloadCache's public interface mixes naming styles. Methods such as LoadCacheIndex, SaveCacheIndex and IsInsideFolder are capitalised, but the index accessors and locked helpers are lower-case. The API should follow one consistent convention so callers and readers stop guessing which spelling a member uses.

Today DownloadCache mixes two naming styles. The static and lifecycle members use a leading capital: LoadCacheIndex, SaveCacheIndex, ClearTemporaryFiles, CheckNumberingOverflow, DeleteEverything, AllocateCacheFile, EncodeRecord, IsInsideFolder. The accessors lock(), entries(), nextNumber(), reuseFlag(), reusePath(), folder() and indexPath(), the helpers append, find and snapshot, and the private ensureFolder and numberOf are lower-case. CacheFreshness::onMetaData takes the mutex through lock(), walks entries(), and sets reuseFlag() and reusePath() when the server copy is newer by more than kSlackSeconds. The capitalised style already covers the static and lifecycle members, so I am renaming the lower-case members to match rather than the other way round.

This is a pure rename. Locking, the stale check and the reuse hand-off behave exactly as before. Every call site has to move together: the header, the implementation, MovieDownload::chooseFile and onFinished, this file, and the tests. The comment "call under lock()" probably needs updating too. The existing tests only need their calls renamed; no new behaviour needs pinning down beyond the build compiling and the current tests passing.